Saving a beam can write a file that opening it would later refuse, for example when the stored load totals or support reactions no longer match the loads. Saving should refuse such a file and explain what is wrong, so a bad file is never written.

Today CheckEquilibrium does everything inside its loop. It sums the support reactions in single precision and compares that total with CaseAppliedLoad against 0.05 % of the load magnitudes. SumAppliedLoads sums LoadTable inline too, but in Real rather than single precision. Nothing outside those two loops can reuse either sum or the tolerance test. Saving writes the beam straight out, so it cannot judge the stored results the way the check judges them. I would rather split these steps out than copy them. This header then declares CaseLoadSum, TotalsAgree (which turns exact zeros into NearZero before comparing), CaseReactionTotal, and StoredResultsFault, which returns "" or a sentence naming the loadcase.

StoredResultsFault checks that CaseLoadTotal and CaseAppliedLoad still match a fresh sum of the loads. It also checks that the reactions balance the load, but only for loadcases marked active. CheckEquilibrium has to keep its message and its zero substitutions. Save should call the fault check only when ResultsReady is 1, and raise it as a RunError. A test should pin down three things: a tampered reaction is refused, an inactive loadcase is not judged on its reactions, and totals that are both zero still agree.